Only owner-drawn buttons show anything on screen. Push buttons, default push buttons, check boxes, radio buttons and group boxes come up as blank rectangles, so dialogs are unusable to look at. Buttons also do not repaint when checked, unchecked, pressed or released. Owner-drawn buttons never learn that they are the dialog's default button, and they are drawn with whatever font the DC happens to hold instead of the control's font. I want every standard button style drawn in the familiar classic look, including disabled and focused states, and kept up to date as its state changes.

Right now `Paint` calls BeginPaint and checks `Type(window) == BS_OWNERDRAW`. If it is, it builds a DRAWITEMSTRUCT with the selected, disabled and focus bits and sends WM_DRAWITEM to the parent. For every other style it calls EndPaint and draws nothing. That is why the other button styles are blank. None of the state-changing paths invalidate the window either. BM_SETCHECK, the auto check-box toggle in `Click`, and WM_LBUTTONDOWN/UP only update `ButtonState` and, in some cases, call `Changed` or `Notify`. Even once I draw something, it would go stale.

I'll make `Paint` take one snapshot of the `ButtonState` and dispatch on the type. Owner-drawn buttons keep their WM_DRAWITEM path. Group boxes get a frame painter. Push, default-push and user buttons get a raised-face painter. All other styles go to a check and radio painter. For the non-owner-drawn styles I'll use the shared `ControlPaint` helper, which the list box and list view painters are also starting to use. It does BeginPaint, the WM_CTLCOLOR* exchange with the parent, font selection, background filling and border drawing. That is better than open-coding BeginPaint and colour negotiation again here. Push buttons ask with WM_CTLCOLORBTN, and the group box and check styles ask with WM_CTLCOLORSTATIC, as real Windows does. The display-host include probably isn't needed once painting goes through `ControlPaint`. I still need to confirm nothing else in this file relies on it.

Several details need care. A pushed button is drawn with a single shadow frame and its caption offset by one pixel. An unpushed one gets EDGE_RAISED. BS_DEFPUSHBUTTON adds a window-frame border outside that. Disabled captions have to be embossed through DrawStateA with DSS_DISABLED, which takes a position rather than a rectangle. So I'll measure with DT_CALCRECT and centre by hand when DT_CENTER or DT_VCENTER is asked for. The group box's etched frame starts half a text height down. The caption then needs its own background fill, two pixels wider on each side, so the line doesn't run through the text. Check boxes get a 13-pixel sunken box with a drawn tick. Radios get an outlined circle with an inner dot. Both use the window colour for the field when enabled and the button-face colour when disabled. The focus rectangle goes around the measured caption, not the whole control.

The owner-drawn path needs two fixes as well. I'll ask the parent with DM_GETDEFID and set ODS_DEFAULT when the reply has DC_HASDEFID in the high word and this control's ID in the low word. I'll select the control's font into the DC before sending WM_DRAWITEM and restore the old font afterwards, so the owner draws with the right font.

For repainting, I'll invalidate with erase on BM_SETCHECK, after the auto check-box toggle, on WM_LBUTTONDOWN, and on WM_LBUTTONUP when the button was actually pushed. I'll invalidate on button-up before calling `Click`, because the click handler may destroy or hide the window. Auto radio buttons probably update their siblings through BM_SETCHECK, so those repaint too, but I should check that. The window table now also passes invalidation down to children that are not clipped away, so a parent repaint reaches the buttons.

Tests should cover these points. Painting a default push button produces a frame and a raised face, and pushing it changes the face. Each check value renders differently. A disabled caption goes through the embossed path. BM_SETCHECK and mouse down/up queue a WM_PAINT. An owner-drawn child whose parent reports it as the default ID receives ODS_DEFAULT, and its DRAWITEMSTRUCT hDC has the control's font selected.